Header controls derived from CHeaderCtrl cannot take part in the list view's layout the way they do on Windows. A header that hooks HDM_LAYOUT, for example to widen itself by two borders in its "wide" mode, is never asked where it goes, and CHeaderCtrl cannot be asked for its layout rectangle either. The list view should ask its header where it goes and place it there, and code should be able to query a header's layout directly.

Today the list view's relayout sizes the header by itself. It takes the header's size-hint height and places the header at the top of the contents rect, as wide as the viewport. No message is involved, so CXHeaderCtrl's wide layout, which wants to stretch prc->right by twice SM_CXBORDER, has no hook. The header declarations also lack HDM_LAYOUT, WINDOWPOS and HDLAYOUT altogether. I'll declare those in the header next to the other HDM_ messages. WINDOWPOS gets zeroed defaults so a caller can declare one without initialising it. I'll also add a Layout wrapper on CHeaderCtrl that sends the message.

The default handler fills pwpos from prc: its left and top, its width, and a height that is zero when the header is hidden and its size hint otherwise. It then moves prc's top down by that height and returns FALSE on null pointers. The list view sends the message only when the header window has its own HDM_LAYOUT entry, so plain headers keep their current placement without extra work. It accepts the answer only if the send succeeds and the sizes are non-negative. A test should exercise both the direct call and the list's layout with the wide option off and on. It should check position, width plus borders, a positive height, and that the remaining area starts below the header.